Several spots in the code no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls and declarations are wrapped by hand in a way the formatter would not choose. Bring these files back in line with the formatter so that format checks pass and later changes show no stray whitespace noise.

In the CSS editor test, the assertion that compares `asked` against a two-element QStringList of the restore-defaults question is split across two lines. The formatter probably joins it onto one line, because the whole expression fits within the column limit. The test's behaviour does not change: the same string is expected the same two times. I rejoin the line instead of configuring the formatter to keep manual breaks. That keeps one consistent style across the codebase, and running the formatter over the tree probably gives exactly these results.

The same pass has to touch the files around it. The `app/WindowNotice.h` include moves into sorted position in two include blocks. The `RendererEndedAlert` constructor declaration and the make_unique call that builds it get rewrapped. The overlong range-for in `WindowNotice` gets broken. None of this changes any logic, so no new test is needed. The existing tests just have to keep passing, along with a format check.